The single-thread Richardson–Lucy deconvolution (7x7 kernel, 2048x2048, 20 iterations) is not fast enough against scikit-image's richardson_lucy. Wall-clock comparisons on a shared machine are also noisy. We want the interior convolution to get more throughput per core. We also want the benchmark to report processor time for both our run and the peer's, so the one-thread comparison stays fair.

The interior kernel interiorT<VW, NV, F> handles NV vectors of VW floats per step. Each vector has its own accumulator in acc[NV]. For every kernel row and column it loads the source vector and accumulates it weighted by the kernel value kc. The SSE2 and AVX2 instantiations use NV=4, and AVX-512 uses only NV=2. With so few independent accumulators, the FMA latency chain probably dominates. The kernel value is reused across few vectors, so loop overhead per multiply-add is high. I'll raise NV to 8 for all three ISAs. On SSE2 and AVX2 that is 8 live accumulator registers; on AVX-512 it is 8 of 32. I'm not making NV tunable per ISA, because 8 fits every register file. A bare larger NV might still leave the loops over j rolled, so I'm adding `#pragma GCC unroll 8` to the zero-init, the accumulate and the finish loops. That keeps acc in registers instead of spilling to an array. One edge case: the main loop now needs x + NV*VW <= x1, which is 128 floats for AVX-512. Narrow interiors fall through to the remainder code more often, so that path still has to produce identical results.

The bench changes along with this. runQuillon also passes std::clock process time back through its cpu reference parameter. The Python peer script must print wall and CPU seconds, and the CPU ratio is reported. A test should pin down that the 1-thread and 2-thread outputs stay bit-identical and within 1e-3 relative error of scikit-image.